Settling the trial points of each search after the play costs more than it should. Every point of every search goes through the full settle test, although at all but the smallest tolerances the points left to count follow from where they stand in the search. Also, the last partial group is padded to 4, 8 or 16 points, so at small orders, where only a few points per search remain, much of the counting is wasted. I want cheaper settling and tighter padding of the last group. The points that get counted must stay exactly the same, and a test must prove it.

Right now settle(r) walks search r two points at a time and runs the vector settle test against inner_[r], outer_[r] and outer_[r + 1]. It writes each point into the queue and advances the queue only past the points that stay open, so there are no branches. The queue lives in py_ and assumed_ themselves, in front of the current search. take_rest then pads what is left and counts it with check_group<2>, check_group<4> or the full group.

The saving comes from how a search moves its ends. Each point that moved the outer end lies more than tol / 2, less a rounding unit of ||T||, beyond the next one. So once tol is at least kSettleByOrderTol ||T||, every outer point except the last clears the margin, and the static_assert in the header enforces exactly that inequality. The same holds for the inner points below the last one. That leaves the last outer point, the last inner point, and a run of the first inner points. The run lasts while those points are fills, which are never settled, or lie within the margin of outer_[r + 1]. They rise from level to level, so the first point that is neither ends the run. To read this off, I need each search's Decisions bits, so play_search has to store dec.bits in decisions_. With those bits, a few bit scans replace the per-point tests.

I keep the per-point test as the fallback. Below the tolerance threshold the spacing argument fails. The same goes for norm_ at or above kSettleNormMax, where settle_margin is HUGE_VAL. In both cases settle falls back to what it does today. The new path also queues points out of level order: the last outer point comes first, then the inner ones. The queue can therefore no longer sit in place. A write at queued_ could land on py_[first], which is level 0, before the inner loop reads it. So the queue moves to its own arrays, queue_y_ and queue_assumed_. take_groups and take_rest read from those, and settle_each writes to them as well.

There are a few edge cases. A search with no levels queues nothing. The mask span is ~0 << (64 - levels), and levels are at most 64, so that shift is fine. The last inner point is always queued. If there are no outer or no inner bits, that end adds nothing. The order-based set only has to match as a set, because the counting does not care about order.

For take_rest, settling by order often leaves about two points per search at small orders. So I switch on (rest + 1) / 2 and use check_group with 2, 3, 4, 5 or 6 pairs before falling back to the full group. I still pad with copies of the last queued point.

To test this, I add a hook that, for each search settled by order, copies that result into a 64-slot buffer, rewinds queued_ and reruns settle_each. It then compares the count and checks that each point appears in the buffer. Any mismatch clears the agree flag, and a counter records how many searches were compared. The test sweeps spectra that are spread apart, clustered, or repeated with a split in T, so it exercises fills and inner points next to the following search. It uses tolerances starting exactly at the threshold, M of both signs including partial M, and estimates that are off by a few tolerances. It asserts agreement throughout and checks that enough searches were compared, so the test cannot pass trivially.